The system probe that the Wine suite runs still carries the installer's own system-state operations: deleting an item now or at the next start, and checking for a pending restart. The probe should be narrowed to what the suite asks of Windows beside the installer: the Windows family, short names, items held open, links read back and libraries loaded. The `delete` and `pending` orders should go, so the probe no longer depends on the installer's deletion, restart and registry code. The remaining orders should answer exactly as before.

Today the probe's `main` walks its arguments as orders. `delete PATH file|folder` checks that two more arguments follow and that the kind is `file` or `folder`, otherwise it returns `usage(order)`. It then answers `deleted` or `handed-over` depending on what `deleteNowOrAtReboot` returns. `pending` calls `checkPendingReboot` with `getOsFamily()` and answers `pending` or `none`, or `failed` with `registryStatus` when the check fails. Those two orders are the only reason the probe includes `ty_deferred_delete.h`, `ty_pending_reboot.h` and `ty_registry.h`.

I am dropping both branches and the three includes, and the `family` test becomes the head of the chain. `ty_setup_state.h` stays because `family` still answers `getOsFamily()`. The header comment needs rewriting: it describes the probe as watching what those operations leave in the registry and in WININIT.INI, and it lists `delete` and `pending` in the order table. The new comment should say what the probe is for now. I would rather remove the orders outright than leave them unused in the table, because a stale order keeps the link-time dependency on installer code alive.

Other places probably need a look. The build rule for the probe may list the deletion, pending-restart or registry sources and can drop them. Any Wine suite step that still sends `delete` or `pending` to the probe has to change. With those orders gone, such a call probably falls through to whatever the probe does with an unknown order. A test should show that `family`, `short` and the other remaining orders still answer as before, and that `delete` and `pending` are no longer accepted.